Under the colour-by-vertex look, a session with no count grid and no colour sums given falls back to a plain count-only run. The picture then loses its vertex colouring. Runs, multi-run sweeps and the pass walk should still colour by vertex in that case.

Today ColorWalked() only holds when both grid_ and sums_ are set. So a session counting into the plane's own Hits never takes the colour walk, and WalkPasses runs sweep_.Run with or without *grid_ and no sums. I am widening ColorWalked() so it also holds when there is no grid. ColorGrid() then wraps state_->Hits in a non-owning CountGrid. ColorSumsOf() makes session-owned sums on first use. EndColorWalk() copies the walk's MaxHits back into the plane state. That mirrors how Run and RunSeveral now work, so WalkPasses has to do the same: compute the ColorWalk once up front, then call the colour overload and EndColorWalk inside each sweep.

I reuse one wrapper grid rather than copying counts, so the walk writes straight into the plane. A grid given without sums still goes the count-only way. Reset must also clear the own sums, and Fork must copy both them and look_. A test should cover a pass walk with no grid under vertex colouring. It should check that the own sums are filled and the plane's MaxHits is updated after every piece.